At every start the program writes the page template and the sample picture into its data folder, and it writes the preview page there at every conversion. These files are flushed to the disk as if they were the user's data, yet the program remakes each one whenever it needs it. The flushes cost time on every start and every refresh and wear the disk for nothing. Writes of these files should not be flushed. A page the user saves over an existing file must still be flushed. A test should prove both, using real system calls.

At present `WriteEmbeddedFile` hands the resource bytes to `WriteOwnFile` with only a path and the bytes. The default there is probably the careful path: the file is replaced as a whole and flushed so that it survives a crash. That default suits a page the user saves. It does not suit the template and the sample picture, which are rewritten at every start, or the preview page, which is rewritten at every conversion. If one of them is lost in a crash, the next start or refresh makes it again. So the flush protects nothing and only costs a sync on each write.

I don't want to weaken `WriteOwnFile` itself, because saved pages rely on its default. I'll pass the existing options instead. `WriteEmbeddedFile` calls it with `nullptr` and `{.keepOnCrash = false}`, and a comment says why. The header comment for `WriteEmbeddedFile` should also say the file is written unflushed because the program makes it again at every start. The preview page's write goes through a different call site. I still need to check that it gets the same option, and that the Save HTML path keeps the default. Any other caller of `WriteOwnFile` that writes into the data folder needs a look as well.

A unit test can't see whether a flush happened. So I'll watch the system calls. The visible test re-runs the test binary, from `GetModuleFileName()`, under `strace -f -y` limited to the sync family of calls. It runs only a disabled test, `DISABLED_PreviewPageAndASavedPage`, and sets `GTEST_ALSO_RUN_DISABLED_TESTS=1` so that test runs in the child. The child takes its output folder from `VARNOLITE_SYNC_TEST_OUT`, and the outer test unsets that variable afterwards. LeakSanitizer cannot stop a traced process, so I'll add `detect_leaks=0` to any `ASAN_OPTIONS` already set. The trace path and the binary path go through `ShellQuote`. If strace is missing, the test skips and points to scripts/setup. When the visible test runs inside the private folder, meaning as the child, it also skips so it doesn't recurse.

The child does the real work. Inside a fresh folder it checks that the first page exists, types a character, refreshes so the page is replaced, and checks the new content. It then writes "old" into a file in the output folder and answers the file dialog with that path. Next it clicks Save HTML and expects no message boxes.

The parent asserts that the child exited with status 0 and that the saved file no longer reads "old", so a run that saved nothing cannot pass unnoticed. Because of `-y`, strace prints each descriptor's path in angle brackets. I'll strip the trailing slash from the output folder and match lines containing "sync(" against "<" plus that folder. Every such line outside the folder is a failure that quotes the line.

A clean trace could also mean strace saw nothing. To guard against that, the test requires at least one flush inside the saved page's folder, so the trace must show the flush of the page that replaced a file. The saved file must therefore sit outside the data folder. Otherwise its flush would look like the data folder's own. Giving the child its own fresh folder keeps the two apart.